The picture test still reads the dictionary through the generic record set, while the dictée, the tools panel and the benches now go through the dictionary type. The picture test's interface should take the dictionary too, so that every screen reads words and pictures through one consistent entry point.

Right now this header forward-declares JeuEnregistrements. Both lister_mots_images and remplir_grille take a JeuEnregistrements reference, and the comment says that on a failure the record set keeps the message. Elsewhere, the tools panel functions take a Dictionnaire, and the dictée tests open a Dictionnaire and call mots_dictee. That leaves this header as a holdout on the old record-set API. I'll swap the forward declaration for class Dictionnaire and change both signatures to take it. I'll keep the default hasard = tirage and the optional return types. The comment should now say the dictionary keeps the failure message.

The implementation file still needs a look. It probably walks the records directly and should use the dictionary's own queries, perhaps mots_avec_image and chercher. Callers need the same look. A test should pin down four things. The picture words come back in list order. A picture-less word is left out. Each grid cell uses the first record's picture and article. An unopened Dictionnaire gives nothing.